The load's drop-down in the asynchronous machine window ("Frein à poudre", "Levage", "pompe", "fraiseuse", "Ventilateur") always shows French. The rest of the interface is being translated into the user's chosen language, so these entries stand out as untranslated. They should be extracted for translation and shown in the interface language. The model side must stay free of Qt.

Today `textes_charges` is a plain constexpr array of UTF-8 C strings in the model header. The window loops over it and adds each entry with `QString::fromUtf8`. The Qt translation tools never see these literals, and nothing looks them up at runtime, so the combo box stays French whatever the interface language. I don't want to pull Qt into this header, which says explicitly that it has no Qt. I also can't move the labels into the window, because the order must match the `Charge` enum and `nombre_charges`. So I mark each literal with `QT_TRANSLATE_NOOP` under a "sodel" context. The macro comes from a small header that the other banc models are also starting to include. The array stays constexpr `const char *`, and the French text stays the source string.

On the window side, each entry then goes through `QCoreApplication::translate("sodel", t)` instead of `fromUtf8`. The context string has to match exactly, or lookups silently fall back to French. A test should check that the combo box still has five items in enum order. It should also check that, with a translator loaded for "sodel", the items show the translated text, and that with no translation they fall back to the original French with the accents intact.